The PulseAudio capture path stops reading as soon as a capture runs dry and waits for the server's next wake-up. The Core Audio recorder instead keeps polling in 1 ms sleeps. Nothing today lets us measure that difference or guard against the PulseAudio path starting to spin. We want an opt-in way to reproduce the polling rule and count empty reads, with default behaviour unchanged.

Today `do_record` loops while holding the loop lock. When the readable size comes back 0 it returns `AE_NO` at once, so the thread goes back to waiting for the server, which wakes it for every fragment. I want to keep that as the default. I also want a setting that makes a drained capture poll a few more times, like the Core Audio recorder's 100 polls. Each empty read goes into an atomic counter that a benchmark and a test can read.

The per-call poll count is a local that starts at zero, compared against an atomic `_drain_polls`. Negative settings are clamped to 0. Sleeping with the lock held would starve the loop thread, which takes in server data only while it holds the lock. So I unlock, sleep 1 ms and relock. After relocking, the stream may be gone or no longer ready, and in that case I return `AE_CO_DEVICE_INVALIDATED`. The test should run the default recorder until at least 50 frames arrive, then check that the empty reads stay within the frame count plus a small slack, about one per fragment rather than a hundred.